Two forms, TFodhlTRsez and TFseznamTridy, each carry an identical copy of the "?" button handler. It picks one class and puts it into the class edit box. The copies can drift apart. They should share one behaviour, with no change to what users see.

Today TFodhlTRsez::suiButton3Click and TFseznamTridy::suiButton3Click run the same body. Each returns early when m_ctx.tridy is absent. Otherwise it calls vyberTridu(), writes the result into suiEdit1 only when it is non-empty, and reports any std::exception through platform::showError against the form. I want that logic in one free function in the diners namespace, next to zprava and spustVypocet. That function takes the context, the target QLineEdit and the parent widget. Each handler then becomes a one-line call.

I pass the box and the parent as parameters instead of reaching into a form type, because the two forms are different classes. The header needs a declaration, and the implementation file needs common/tridy.h. The comment records the behaviour as it stands: the box gets the picker's current row however the picker closed, and an empty result leaves the box unchanged. Tests should cover three cases: no tridy means no-op, an empty result leaves the text, and an exception goes to showError with no text change.